The animated logo in the main window keeps the process waking up on a fixed timer for as long as the window is visible, even when nobody has touched the program for a long time. Idle, it should cost nothing. After a period with no input, the logo should stop. It should start moving again as soon as the user presses a key or moves the mouse anywhere in the program, but not while the window is hidden or minimized. While it moves, the program should wake less often, and the logo should travel at the same speed as before.

Today `bindEvents` looks up the logo timer and connects its timeout straight to `animateLogo`. Each timeout moves the picture by one `logo_.step`. The only thing that ever stops the timer is `window.sightHandler`: it stops the timer when the window leaves sight and starts it again when the window comes back. So a visible but untouched window wakes the event loop every tick for as long as it stays open, just to slide a picture. The time since the last input is never considered.

I want idleness to stop the timer from inside its own tick, rather than through a second watchdog timer. A watchdog would cost its own wake-ups. The timeout lambda compares `clock_.tickMs() - lastInputMs_` against `logoRestAfterMs`. Once the idle time reaches that limit, the lambda stops the timer instead of animating, so a resting logo costs nothing. For this, `MainProgram` has to keep the `Clock&` it is constructed with. I initialise it after `jobs`, and the member declaration order in the header has to match that. A shared `wake` lambda records the input time. It restarts the timer only if the timer is inactive and the window is visible and not minimized. `sightHandler` now calls `wake` when the window comes back into sight, because a window reappearing is a reasonable sign that the user is there. The new `window.inputHandler` is also set to `wake`. I still need to check that the window really routes key presses and mouse moves from every child into that handler. A key sent to a child edit box has to count, not only events that reach the top-level widget.

To wake less often without slowing the logo, the timer becomes a coarse timer. Each frame then runs `kLogoFrameMs / kLogoStepMs` steps of `logo_.step` and moves the picture once, feeding each step the previous left edge. `step` still sees the same window width and the same right edge of the homepage picture on every iteration. The integer division assumes the frame length is a multiple of the step length, so the constants need to be chosen that way. The timer's interval itself probably comes from the window spec, and it should equal `kLogoFrameMs`.

Edge cases follow from the guard. With `logoRestAfterMs` at zero, the first frame stops the timer and leaves the logo where it was. Input while the window is hidden records the time but must not start the timer. With a rest time of zero, an input event should still restart a stopped timer, because `wake` does not look at the rest limit. Only the next frame does.

Alongside this, I am replacing the scattered Chinese control-name literals with named constants from the shared control table. That removes the duplicate local copies, such as the ones in the form options code. `area` and the option-rule arrays take `std::string_view`, so `window.find` must accept that type. The bare `false, false` arguments to `mergeJob` become `MergeItems::Files` and `DoneQuestion::Ask`. `mergeJob`'s signature and its other callers, such as the merge drop handler, have to follow.

The tests should pin down the new behaviour. Five forced timeouts must now move the logo by two steps per frame and repaint only the uncovered column. A new test should check that the timer interval equals the frame length, that a frame past the rest time stops the timer without moving the logo, and that a key press on a child edit box restarts it. A mouse move while the window is hidden must not restart it, but showing the window again must. Finally, with a rest time of zero, a mouse move should still start a stopped timer.